The raw-output tests for the TQ5 board only cover one-second outputs and never check the KELP station frames. Nothing shows that MPC and KELP PVT set to 0.2 s on port A really come out about five times a second, with PVT time tags 0.2 s apart. Nothing shows that switching RNX on for port A first sends the station frames (kinds 1, 2 and 21) and then only RNX and PVT frames. Add end-to-end tests for both cases. If gpsdecode is installed, also check that it reads every frame of the capture as message 4095.

The existing test MpcEpochsOnPortAOfAModelTwo reads eight seconds of port A. It scans for "$PQRVR,MPC," messages of kMpcLength bytes. For each message it XORs the 94 body bytes from offset 11 and compares the result with byte 105, checks that bytes 106 and 107 are CR and LF, and takes byte 13 as the count of messages that follow. A count of zero closes an epoch. The sub-second test I want needs the same scan, so I'll move it into a helper, MpcCounts, that returns the counts in order and makes the same EXPECTs. The old test then builds its epochs from that vector, and its assertions stay as they are.

The new 0.2 s test starts a model two board and asks for RAW MPC and KLP PVT on A at 0.2, expecting "$PQRVR,ACK*32" for each. It waits up to a minute for the board log to show a line starting with "$PQRVS,RAW,MPC,A,ON,0.". I match on a prefix so the exact decimal format doesn't matter. It then discards 1.5 s of output so the change has reached the board's outputs, and measures a five-second read with steady_clock. The number of MPC epochs is the number of zero counts. It should fall within 0.7 to 1.3 times five per second of the measured time, with one extra allowed on the upper bound for an epoch cut at the edge.

For PVT I look for 0xD3 frames with zero reserved bits, message 4095 sub-type 3 (b[3]==0xFF, b[4]==0xF3), and the whole frame present. The time within the hour comes from b[10] and b[11]. If the low bit of b[11] is set, b[12] adds a fraction in steps of 0.005 s. The KELP encoder test of RNX reads the same fields one byte earlier, from rnx[9] to rnx[11]. Consecutive steps are taken modulo 3600 so a crossing of the hour still gives 0.2. I compare each step with a tolerance of 1e-6, since a missing frame or a wrong period shows up there.

The station-frame test needs quiet first. It turns all RAW output off on A and all KLP output off on M, U and R. Gnssout only picks up output changes at its next mail, which is the board's PVT about once a second, so the test reads 2.5 s before switching RNX on. After that it reads 1 s and requests PVT with SendLine, without waiting for an answer, so the station frames should come before anything else. It also checks that the board received the RNX command in its expanded form, "…,1.0,&SCN,0".

A second helper, Msg4095Frames, parses every whole 4095 frame into sub-type, kind and payload. The kind is read only for sub-type 4, from bytes 6 and 7. The test asserts that the first three frames are station frames of kinds 1, 2 and 21, because the default antenna has no reduction name and kind 3 therefore goes out as kind 1. After those three, no further station frame may appear, and there must be at least four RNX frames (sub-type 7) and four PVT frames (sub-type 3).

Last, if `command -v gpsdecode` succeeds, the test writes the capture to the test root and runs gpsdecode into a JSON file. Every output line must contain "\"type\":4095", and the number of lines must equal the number of parsed frames. That check stops gpsdecode from silently dropping a frame we consider valid. The test needs new includes for cmath, cstdlib and fstream. On the Gnssout side, the unit test OnlyWholeKelpFramesAreForwarded has to clear port A after switching RNX on, because the station blocks now go out at that point.